The conversions between Qt file names and standard-library paths are copied by hand in several UI sources. The file controller, the main frame, the recovery store, the view controller and the logo handover code each encode or decode names on their own, some through small private helpers and some inline. These copies can drift, and a file name with non-ASCII characters could then be handled one way when a logo is saved and another way when the title is built or a recovery file is found. All of these places should share one conversion so that every file name round-trips the same way.

Today the file controller has two helpers in its anonymous namespace. toPath turns a QString into a std::filesystem::path through QFile::encodeName and toStdString. fromPath goes back through QByteArray::fromStdString on path.string() and then QFile::decodeName. The controller uses them when it reads a script in openFile, when it stores the absolute path into the session and the seenFiles_ stamp map, in the external-change check in writeLogo, when writing through write_logo_script, in saveLogo and saveLogoAs to get a QString back from session_.logoFile(), and in dialogFolder for workingDir_.

The same logic appears in other places. The main frame keeps its own copy of fromPath for the window title, the recovery store keeps its own toPath, the view controller inlines the decode in pngNameFor, and the logo handover passes QFile::encodeName(path).toStdString() straight to read_file_start. Every copy uses the local 8-bit encoding through encodeName and decodeName, so they agree for now. Nothing keeps them in step, though, and seenFiles_ is keyed by the absolute QString while file_stamp gets the converted path. If one side changed its encoding, a stamp lookup or a later save could quietly point at a different file.

The simplest fix that the code itself suggests is to keep the per-file helpers and copy them into the files that inline the logic. That leaves several copies to maintain, which is the problem I want to remove. I'll put one to_path and from_path pair in render/filepath.h and have every caller use render::to_path and render::from_path. I put it in the render layer rather than under ui because code below the UI probably needs the same conversion, and ui can depend on render but not the other way round. I still need to check the includes and build dependencies. The shared functions must keep the exact encodeName and decodeName behaviour, so that paths already stored in the session, in settings and in recovery files still map to the same names.

I need to watch a few edge cases. saveLogo and saveLogoAs check session_.logoFile().empty() before converting, so an empty path should become an empty QString and the other way round. Names with bytes outside ASCII have to round-trip through both functions unchanged, or the seenFiles_ comparison and the "changed by another program" prompt will misfire. In the handover, read_file_start will now get a path instead of a std::string. I need to check its signature so that the call does not go through an implicit conversion that changes the bytes.

Once the helpers are gone from the file controller, its anonymous namespace is empty. I can leave that for now. The same replacement has to happen in the main frame, the recovery store (folder creation, the probe, the lock file, the atomic write, answeredMark and the left-file scan), the view controller and the logo handover, each with the new include. Other files probably hold similar copies, so I'll search for encodeName and decodeName across the project.

A test should check that to_path followed by from_path returns the same QString for a name with non-ASCII characters and spaces, and that an empty string and an empty path map to each other. At the controller level, a logo saved under such a name should reopen from the recent-files entry and save again without an unexpected "changed by another program" prompt. A recovery file written under a non-ASCII folder name should also be found and offered again.